Every time the daemon saves a setting it seems to do extra filesystem work before writing. It probably creates the store's folder again and resolves the store path afresh, even when the folder already exists from an earlier write. Saves should stay durable: the file is synced, renamed over the old one, and the folder is synced, all before the write is acknowledged. Once the folder exists, though, a save should not try to create directories again. It should check the store path only once, so it can still tell when another writer has replaced the file.

Today testSaveOrder starts the daemon, attaches strace, and then makes the very first write, setting Positioning to false. It then checks that fsync, rename and the folder sync happen in order. Because that first write is traced, any folder creation or path lookup is mixed in with the steps that are really needed. The trace filter also only covers fsync, fdatasync and the rename calls, so redundant mkdir or repeated stat calls on each save go unnoticed. I believe the save path still redoes that setup every time instead of keeping what it learned on the first write. That code needs a look.

I'll change the save code so the folder is created and found once. Later writes should only need a single stat, to notice whether another writer has swapped the file. I'll keep that one stat rather than trusting cached state completely, because cached state alone would miss an outside change.

In the test, I'll do the first write, Positioning set to false, before strace attaches, so the folder already exists. The traced write then sets Positioning to true. That way it is a real change and not a no-op that might skip the save. I'll widen the trace to include mkdir, mkdirat, the %stat, %lstat and %fstat classes, and statx. Then I'll assert that the log has no mkdir at all and exactly one stat-family call on a quoted path, with or without an AT_FDCWD prefix. The fsync and rename ordering checks stay as they are.